When the manual is produced for a single interface, a reader should see exactly one syntax spelling, and it should be the same one the stylesheets' syntax_text template picks. Parameters whose syntax is given as several per-interface spellings need the same choice: the requested interface's spelling; if there is none, the vdevelop one; otherwise the first listed. If the chosen spelling is blank, every spelling is kept so nothing is lost. With no interface requested, all spellings are written. Output and stylesheet rendering must agree.

Today write_parameter_syntax already spells an operator name for a given interface. The existing test shows that "HomMat2DIdentity" becomes hom_mat_2didentity for python. What is probably missing is the case where a parameter carries an explicit group of spellings, each tagged with an interface such as manual_c, manual_cpp or manual_vdevelop. For those, the writer needs the same selection the stylesheets apply in syntax_text. Otherwise a single-interface manual either lists every spelling or shows one the rendered pages would not.

I am putting the choice into one routine that takes the spelling group and an optional interface, so the selection rule lives in one place. The rule is: an exact interface match first, then the vdevelop spelling, then the first entry. An absent interface (nullptr) writes every spelling in order. A chosen spelling that is blank, even just a space, falls back to writing the whole group. The stylesheet presumably does the same, and this keeps a reader from ending up with an empty syntax element. Every emitted element keeps the existing form: four spaces of indentation, then a syntax element carrying the interface attribute.

The test pins each branch. It checks python and vdevelop through write_parameter_syntax. It checks "com" with no match falling back to the vdevelop spelling "tuple". It checks a group without vdevelop picking the first, the c spelling "Vtuple". It checks a blank vdevelop spelling producing both entries, and nullptr producing both in their listed order. Callers that currently write spelling groups still need a look so they pass the requested interface through.